Statistics for a list of times take the median by walking the list's sorted groups again every time they are computed, even though the order and spread are already read once and kept for every paint that shows the list. For large lists whose times mostly differ, there is about one group per time, so each paint repeats a walk through all of them just to find two values. The two middle values of the ascending order should be read once, along with the order and spread, and kept with them. The median must stay exactly as it is now.

Today `statisticsOf` gets the grouped order from `SortedTimes::grouped`, wraps it in `SortedRuns`, and calls `s.around(n / 2)` to get s[n/2 - 1] and s[n/2]. The median is `half` for odd n and the midpoint of the two for even n. `around` steps through groups and subtracts counts until it reaches the index, so its cost grows with the number of groups. The `Reading` that `readingOf` builds is cached, so the groups and spread are computed once. The median walk, though, runs on every call. Off the lattice, a duplicate is a coin toss, so this walk is still linear in the number of times.

I want the pair to be part of `Reading`, next to `groups` and `spread`, with an accessor beside `spread(times)`. The radix path is the cheap case. In `readByRadix` the fully sorted floats sit in `upperHalf` after the last pass, before the grouping loop overwrites that buffer with groups. At that point I can load the values at n/2 - 1 and n/2 directly, with no walk at all. That is the same trick the function already uses for the spread, which it takes out through an optional parameter. I'll add an optional for the middle in the same way. Those indices are valid because the function returns early below `radixThreshold`. For the lattice and `groupBySorting` paths there is no sorted float array to index, so I move `around` out of `SortedRuns` into a free function in this file. `readingOf` calls it once on the finished groups when the radix path didn't fill the pair. That still costs one walk, but only once per reading instead of per paint. I'd rather not keep `around` as a `SortedRuns` member as well as the free function, since two copies of the same walk can drift apart. I still need to check whether anything else calls the member.

`around` assumes 0 < index < n and starts from `groups.front()`. With no times there are no groups, and with one time index 0 would be wrong. So for fewer than two times I store zeros, which matches the new header comment: two times or more, zeros for fewer. For n of 2 or more, n/2 is at least 1, so the precondition holds. `statisticsOf` presumably returns earlier for tiny lists anyway, and that is worth checking.

A test should compare the median from the new path against an independent full sort for odd and even n. It should cover each of the three reading paths: lattice lists at 100 or 1000 steps per second, large off-grid lists that go through radix, and small lists that go through sorting. It should include duplicate runs that straddle the middle, where both values come from one group, and a boundary where the two middle values fall in different groups. It should also check that zero, one and two times give the documented results.